Each program's main must remember to apply the program's own decoder limits and accepted image formats before any image is handled. Any entry point that forgets falls back to the host's imaging policy. The wanted outcome is that this setup holds everywhere imaging is used, without each main arranging it.

Today both the console's main and the service's main call ImageConvert::InitImaging() during startup. Each call carries the same comment: decoder limits and accepted formats are the program's own, whatever the host's policy says. In the console it sits after the crash handlers and report viewer are set up, just before ConsoleProgramMain. In the service it sits after THandlingState::WorkerStarted. Duplicating the call in every entry point is fragile. A tool or test that reaches image conversion without going through one of these mains would probably decode under the host's policy instead. So the setup belongs with the imaging code itself, and these per-main calls and their include of engine/intake/ImageConvert.h go away.

I still need to check that the setup now happens somewhere that runs before the first decode on every path. That includes the service's worker cycles and the console's work inside ConsoleProgramMain. Any other program or test harness calling InitImaging probably needs the same cleanup. A test should pin down that converting an image without any explicit startup call still applies the program's limits and rejects formats outside the accepted set.